The length editor's number box only screens typed keys, so text that arrives another way (pasted, dropped, composed by an input method) can leave letters or signs in it. There should be a way to check whether any whole text is acceptable: digits and points only, in any order, and the empty text. That keeps the box's contents consistent however they got there.

Today ClassifyLengthKey works on one character code. It first handles the control codes for select-all, copy, paste and cut. Then it passes digits and '.' and discards everything else. That covers keystrokes only. A paste, a drop or an input-method commit never goes through the per-key switch, so nothing checks the whole text. I want a whole-text predicate, declared in the header beside ClassifyLengthKey. It returns true only if every character is a digit or a point. It does not look at order or at how many points there are, so "1.2.3" or "." still passes. The empty string passes, because std::all_of over an empty range is true. A test should pin these cases, and also reject letters, '-' and spaces.

To keep the two paths from drifting apart, I pull the digit-or-point test into one helper in an anonymous namespace. ClassifyLengthKey and the new predicate then both use it. The predicate takes a QStringView, which needs <algorithm> for std::all_of. The widget still has to be wired to call it on its text change. That probably lives elsewhere and needs a look.